The purchase soda book (deal book) form and its store word their refusals as if the entry were an invoice. When a book number cannot be found, or falls outside the allowed range, the user sees the generic invoice message. The sale soda book already says "Soda Book #". The purchase side should say the same, so that both deal books speak to the user in one consistent way.

Today the purchase deal store and frmPurchaseSodaBook use kInvoiceNotFound in two places. The store uses it when remove or modify targets a book that is gone. The form's Modify and Remove actions use it when nothing is loaded. The zero number is refused with kInvoiceNoOutOfRange. All three are worded for invoices, although the field is a soda book number. The sale side probably already has soda-book wording: its test now expects kSodaBookChanged on a conflicting modify. The fix is to reuse that soda-book vocabulary rather than invent a third set of strings. The form switches to kSodaBookNotFound. leaveNumber passes kSodaBookNumberRange to numberToLoad so the range message names the soda book. The store's save, remove and modify refusals still need a look so they return the same soda-book texts.

In this test I spell the texts out literally. One is "Soda Book # not found, please enter correct soda book #." The other is "Soda Book # must be from 1 to 32767, please enter correct soda book #." A literal pins the exact wording users see, which a constant would not. The checks cover these cases: removing with a different number after a reload, modifying a reloaded book, and saving deal(0). Each must still point at txtInvoiceNo, and the purchase table must stay empty.